The journey command only lets me say when I want to leave, and only within a single day. If I need to be in Shanghai between 12:00 and 18:00, I have to guess departure times and work backwards from them. Overnight windows such as 22:00-06:00 are also refused with an "ends before it starts" error. I want to give an arrival window as well as a departure window, choosing one per run. A window whose end is before its start should mean it runs past midnight. Night trains and "be there by" trips are common and should be easy to plan.

Today the journey subcommand accepts `--window HH:MM-HH:MM`, and ParseWindow splits the text at the dash into windowStart and windowEnd. It rejects anything whose end is earlier than its start. Its error messages are hard-wired to say "--window". The planner and the options check are being taught two things: a window that wraps to day 1, and a window that applies to the last train's arrival instead of the first train's departure. The CLI has to stop blocking the first and start exposing the second. Otherwise the library work is unreachable from the command line.

I'll add `--arrive` as a sibling of `--window` rather than a `--window-of arrival` switch. Both take the same HH:MM-HH:MM text, so one parser serves both. ParseWindow takes the option name so its message says `--arrive must be HH:MM-HH:MM` when that flag is at fault. The `*b < *a` rejection goes away, and the comment says an end before the start runs past midnight. Out-of-range values are still caught by ClockMinutes and by the options check, which now returns Window only for values like a negative start. When the flag is `--arrive`, I set `j.options.windowOf` to `JourneyWindowOf::Arrival`. Departure stays the default.

The two flags describe the same single window, so giving both is a mistake. Repeating either one would also silently overwrite the first value. I'll keep a `windowGiven` flag and fail with "give one of --window and --arrive" on the second occurrence. That covers `--window` twice too, which I accept as a small tightening. The `--arrive` name has to join the known-option list, so it gets the same `=value` and next-argument handling as the others. The usage comment at the top of this file needs the new form. So does the command table's help string.

For tests, the planner side matters most. A 21:00-09:00 departure window should be won by the next morning's G1. An arrival window of 12:00-18:00 should include a journey that left two days earlier, shown as "22:00-2", and negative clock text needs checks. The reference comparison should cover arrival windows and windows past midnight in both directions. On the CLI side, I'd check that a reversed window now parses, that `--arrive` sets arrival mode, and that giving both flags fails with the new message.